When the page asks the desktop app to open an interactive sign-in window for a site, nothing happens. The request is accepted and then silently dropped, and a request to forget a saved sign-in is dropped the same way. The app should open a sign-in window, keep it tied to the page's request id, and tell the page whether the sign-in finished or was cancelled. Until then, users cannot sign in to sites that need it.

Right now `openSignIn` and `forgetSignIn` on `AppDelegate` are empty stubs next to `showTarvel` and `pickPaths`. The delegate has no way to make windows and no record of what is open. I'll add a sign-in windows factory to `Parts`. Tests get a fake, the shell test passes null, and the Linux application probably holds a WebKit implementation that still needs wiring. The delegate keeps a map from request id to a `SignInController`. A repeated id then just brings the existing window forward instead of opening a second one. When the controller finishes, a weak-pointer callback calls `answerSignIn`. That erases the entry, sends the result, or `{"cancelled": true}`, plus the id back through `evaluateScript`, and presents the main window again. A read-only `signIns()` accessor lets tests look at the map.

Edge cases matter. A missing factory, a body that is not an object, or an id or url that is not a string each mean nothing opens. The url must parse. Its scheme must be `https` unless the host is `127.0.0.1` or `localhost`, and those values are compared exactly, not case-folded. A domains list holding anything other than a string counts as no list. A title that is not a string falls back to "Sign in". If `dump()` throws on bad UTF-8, the answer is dropped. Tests should cover the refused requests, the reuse of an id, the shared store for the same key, and the cancel payload.